The Windows and POSIX output writers each carry their own copy of two pieces of logic: choosing and creating a hidden temporary file next to the output, and remembering which folders were made for the output so they can be removed if the write is abandoned. The copies have drifted apart, for example in when the temporary is registered for cleanup on interruption, so a fix made on one platform can be missed on the other. Both platforms should share one implementation of this logic and behave the same way, with no visible change for users.

Today `PendingOutput::State` on Windows builds temporary names itself. It takes the folder part of the path, removes abandoned temporaries, and then tries up to 100 names built from the process id, `GetTickCount64` and a static atomic counter. It calls `CreateFileW` with `CREATE_NEW`, retries only on `ERROR_FILE_EXISTS`, and arms the interrupt slot only after the file exists. The POSIX writer runs a similar 100-attempt loop, but gets its names from `new_temporary_name(pid)` and arms the slot before `open_retrying`, so an interruption cannot leave the file behind. It then disarms the slot again if the open fails. The two loops do the same job with different timing and different names, and the Windows one has a gap between creating the file and arming the slot.

The made-folders handling is duplicated in the same way. Each side keeps a vector of pairs, each holding a path and the `InterruptCleanup::Folder*` it armed, outermost first. The destructor walks that vector in reverse, removes each folder unless `committed` is set, and disarms it. The only platform-specific part is the call that removes the folder, `RemoveDirectoryW` on one side and `rmdir` on the other.

I want to move both jobs into shared code. A `MadeFolders` object takes over the folder list: `add` arms a folder, its own destruction removes the folders innermost first, and `keep` tells it the output was committed. `commit` calls `made_folders.keep()` next to setting `s.committed`. The Windows side then only has to supply `remove_empty_folder`, which wraps `RemoveDirectoryW`. For the temporary, `platform::create_temporary` takes the folder, the process id, the string to fill in and a callback. It owns the name choice, the cleanup of abandoned temporaries, the retry loop and the arming, and it returns the slot as an optional. The callback does only the platform's exclusive create and reports `Creation::made`, `name_taken` or `failed`. Passing a callback fits better than having each platform call a name generator in its own loop, because the arming order, which is the subtle part, lives in one place. The shared helper should arm before each attempt, as POSIX does now, which also closes the Windows gap.

Some edge cases need care. On Windows the callback ignores its argument and reads `temporary`, so the helper must fill in the full path before it calls the callback. POSIX opens by the bare name relative to `folder->fd()`, so the argument there has to be the name within the folder. Failure reporting now happens after the helper returns: Windows calls `system_failure()`, which reads the last error. Any disarm or cleanup inside the helper must leave `GetLastError` and `errno` untouched, or the reported cause changes, and I still need to check the POSIX tail for how it reports running out of attempts. The temporary string should probably be cleared on failure, as both loops do today.

Destruction order matters too. The temporary is probably closed and deleted in the destructor body. The members, including `made_folders`, are destroyed after that body runs, so the folders should be empty by the time `MadeFolders` removes them. `make_folders_for` keeps arming folders directly. The `<atomic>` include and the `temporary_names.h` include go away on Windows in favour of `pending_output_parts.h`.

Tests should check four things with a fake create callback. A `name_taken` result leads to another attempt with a different name. A `failed` result stops at once, returns no slot and leaves nothing armed. On success the returned slot is armed and the path is filled in. For `MadeFolders`, the folders are removed innermost first when it is destroyed without `keep`, and left in place after `keep`.